The in-process-guarded save on Linux and the separate save process on Windows each prepare the plug-in call themselves: each copies the base name into read-only memory and then calls the plug-in's reporting save. The Linux side also carries its own loop for waiting on the save's process, apart from the project's other process code. These copies can drift apart, and only the base name, never the host's own block, can be protected. I want one place that makes a host-side save with its inputs protected, one shared way to wait for a child, and headers grouped by what they are about.

Today `guardedSave` forks a child and puts it in its own process group. It then calls the local `waitForSave`, which opens a pidfd when the kernel allows and loops. Each time round it checks the child with `waitid(... WEXITED | WNOHANG | WNOWAIT)`, so the child is seen as ended without being reaped, then checks `Interruptible::stopAsked()`, then polls the pidfd for up to a second. Without a pidfd it sleeps a few milliseconds at a time. In the child, `saveInChild` arms the fault trap, builds a `ReadOnlyCopy` of the base name and calls `plugin.saveReporting`. The Windows save process does the same copy and the same call. So the rule that the plug-in sees the base name only in pages it may read lives in two callers, not in the plugin type.

I want that rule owned by `ExportPlugin`. I plan to replace `saveReporting` with `saveAsAHost`, which takes the base name as a `std::string`, makes the read-only copy itself, and clears and reads the failure channel around the call as before. It also takes a `Block` argument. `ReadOnly` means the data is already memory the plug-in can only read, such as the mapped input here or the shared section on Windows. `Copied` means the data is the host's own and goes into read-only pages first. Both host paths here pass mapped memory, so they keep the default. The caller then shrinks to one line. Since the copy can now throw `std::bad_alloc` inside the child, it still runs inside the trapped region, so nothing changes there.

For the wait, I would rather not keep a private pidfd loop next to whatever the process code already does. I will call `waitWithoutReaping(child, std::nullopt)` and read a `ChildWait` whose `outcome`, `code` and `status` replace the old `SaveEnd` fields. Probably `std::nullopt` means no time limit, matching the old loop, which had none. What I must check in that helper is that it keeps the two properties the comment after the wait relies on. It must not reap, so `kill(-child, SIGKILL)` still hits the child's own group while its id is still its own. It must also return early when a stop is asked, so `Interrupted` is still thrown after the group is killed and the pipe drained. Its fallback on kernels without `SYS_pidfd_open` needs a look too.

The rest is header moves. `ReadOnlyCopy` moves to memory, the process helpers to process, and `quoted_name` to text. With the loop gone, `poll.h` and `sys/syscall.h` are no longer needed in this file. The Windows file drops its local `writeFile` in favour of the files header. Other includes of the old support paths need the same treatment.

Tests should pin down these points. A normal save still returns the plug-in's result and cause. A plug-in that writes into its base name is caught as a fault the trap names, now that the copy is made inside `saveAsAHost`. A `Copied` block is protected the same way. A stop request during a long save throws `Interrupted` and leaves no process of the save's group behind. A child that exits non-zero or is killed is still told apart through `code == CLD_EXITED && status == 0`.